The device-selection pages repeat the same tile-drawing and list-setup code in many places. Each delegate has its own copy of the selected, hover and normal brush/pen logic. Each page builds its own bottom action bar and configures its list view line by line. This duplication makes the look drift easily and makes it tedious to change. I want one shared source for these parts, so every page keeps the same behaviour and appearance.

In SDCardSelectDelegate::paint, the tile state is chosen by hand. Selected tiles get a paleAccent fill and no pen. Hovered tiles get the tile fill and an accent outline 1.3 wide with square cap and bevel join. All other tiles get the tile fill and no pen. HardDiskAndFolderSelectDelegate does the same thing with a width of 1.4. The only real difference between the two is that pen width, so I'll move the branching into a shared helper in DevicePageParts that takes the painter, option.state and the width. Both call sites keep their exact width, so neither appearance changes. Here I call it right after painter->save(), so the state is still restored afterwards.

While I'm at it, the same header can hold the other repeated pieces. One is the list-view setup, parameterised by scroll mode and style property. Another is the bottom action bar, built from its left-hand widgets and the start button. The last is the duplicated tileFont/textFont helper. I still need to check that no caller relied on setup order. A test should confirm that each delegate paints the same fill and outline for selected, hovered and idle states as it did before.